The policy finder tests plant the same hijacked policies twice: once to check the listed lines, and once to check removal. The removal test repeats a weaker count check that the listing test already covers. I want one test that checks the listing and then removal together, and stops before removal if the listing is wrong, with no loss of coverage.

Today ListsTheHijackLinesOnlyWithOddTypesNamed compares Lines() against the five expected lines with EXPECT_EQ. If that check fails, the test keeps going, though nothing follows it. RemovalTakesTheListedLinesAndLeavesOtherPolicies builds the same fixture again and calls FindPolicyHijacks. It guards itself with only ASSERT_EQ on hits.size() being 5u. It then makes DeleteValue fail for the Edge key under HKCU and collects RemovePolicyHit codes. That size check is strictly weaker than the line comparison, so the two tests mostly pay for the setup twice. I merge them into ListsTheHijackLinesWithOddTypesNamedAndRemovesOnlyThose. The full line list becomes an ASSERT_EQ, so the removal half never runs against a wrong set of hits. That makes the 5u size assertion redundant, and I drop it.

One assumption needs a look. Lines() probably calls FindPolicyHijacks on the same registry. If so, the later call has to return the same hits in the same order, and listing must not touch the registry. Otherwise the codes vector would no longer line up with the expected lines. The rest of the removal half stays as it is: the DeleteValue failure on edgeRec, collecting codes per hit, and the later checks that only the listed values go.